When the export is given a bare file name and the user has no Documents folder, the file lands in whatever folder the caller supplies. The batch run supplies the program's folder (installed, /usr/bin), which is no place for user files. A bare name should fall back to the user's home folder instead.

Today ExportRequest carries a BareNameFolder, and the Exporter passes it to ResolveOutputPath as the fallback when the system names no Documents folder. The batch runner fills it with options.ProgramFolder, so an installed program would try to write into its own directory. Rather than have every caller choose a fallback and risk choosing badly, the resolution decides it alone: Documents when it exists, else the home folder, else empty. That lets me drop BareNameFolder from the request, drop the fallback parameter from ResolveOutputFolder and ResolveOutputPath, and stop setting it in the batch runner. The comment on OutputFile should then say "home folder".

The exporter's own call to ResolveOutputPath goes away: a file-page name now resolves through OutputTargetOf, while a launcher's name goes through ResolvePathCase alone. The output-step tests should stop creating a program folder. They should check that a bare name goes to home when Documents is missing and to Documents once it exists, and that a name with a folder keeps that folder.